When a serial port is busy and the program holding it belongs to another user, the error only says "another program has it open". In practice that is almost always ModemManager or brltty running as root, and the user gets no hint about that or about the fix. The advice texts also point to the adapter guide at a fixed /usr/share path, which is wrong when the loader is installed under another prefix or run from its build tree. The busy message should name the likely culprit with its advice, and every hint should point to where the guide really is.

Today `belegtText` takes the port and the list of holders that `belegung` found. When that list is empty it returns the generic sentence that some other program has the port open. When it has entries it names each as "program (PID n)" and adds the ModemManager or brltty advice if one of them matches. The holder search only sees processes whose descriptors we are allowed to read, so a root-owned ModemManager or brltty never shows up. In exactly the case where the advice matters most, the user gets the vaguest text.

I can't see another user's file descriptors, but /proc still shows the names of all processes to everyone. So when no holder is visible, I scan /proc for the programs known to grab adapters and present them as the probable holder. A new `greifer()` walks /proc with `opendir`/`readdir`. It parses each entry with `strtol` and skips anything that is not fully numeric and positive, so "self" and the like drop out. It asks the existing `programm(pid)` for the name and keeps ModemManager and brltty. I sort by PID so the text stays stable, and outside Linux the list stays empty. A process that exits mid-scan probably just yields an empty name and is ignored.

`belegtText` gets a third parameter, `vermutet`. Holders that are actually seen always win and the guess is ignored. With no holder and no guess the old sentence stays. With only a guess there is a new sentence: the holder belongs to another user, these programs are running, and one of them is probably it. The ModemManager and brltty flags are computed from whichever list is named, so the advice follows the guess too. `belegt()` only calls `greifer()` when the holder list is empty, which avoids a needless /proc walk. I keep the guess as a plain parameter rather than scanning inside `belegtText`, so the text needs no /proc scan of its own and tests can feed it fixed lists.

The second problem is the hard-coded path to adapters.md. A new `adapterAnleitung()` first looks beside the binary in ../share/doc/talvaro-loader/adapters.md and returns the cleaned path if it exists. Otherwise it uses a build-time `TALVARO_ADAPTERS_MD` if defined and the file exists. As a last resort it falls back to the old /usr/share path. The ModemManager and brltty advice now ends with "siehe %1", and the permission hint in `hinweisText` takes the path as a fifth argument. The build files still need a look to make sure that define points at the source tree's copy, and that adapters.md is installed under share/doc.

Every changed message is a new translation source, so the translation files probably need refreshing. The new help menu in the main window resolves its documents the same way, and the two should stay consistent.

Tests should pin the behaviour down through `belegtText` with chosen lists. With nothing known, the old generic sentence appears with no PID and no ModemManager rule. With only ModemManager guessed, the text names "ModemManager (PID 812)", mentions the other user, carries the ID_MM_DEVICE_IGNORE advice and the guide path, but not the brltty advice. With both guessed, both are listed in PID order with both pieces of advice. With a visible holder, that holder is named and the guess is neither mentioned nor does it trigger its advice. The existing permission-hint expectation must build its string with `adapterAnleitung()` instead of the fixed path. Holder lists as test data need `Q_DECLARE_METATYPE(portzugriff::Halter)`.